The serial port implementation declares its parity and flow-control lookup tables inside SetParity and SetFlowControl, each behind an early return. Nothing checks that these tables have exactly one entry per allowed code. If someone adds a parity or flow code later and forgets the table, indexing could silently go out of range. I want the code-to-setting mappings defined once at file level, checked at compile time against the highest valid code, and the two setters made shorter. Behaviour must stay exactly as it is today.

Right now SetParity and SetFlowControl each store the incoming code in m_ParityCode or m_FlowControlCode. Each then returns early when the port isn't open or the code is past kParitySpace or kFlowRS485. Otherwise it indexes a function-local static constexpr array of platform::LineParity or platform::LineFlow values and passes the result to m_Line. The bound check and the table length are only tied together by convention. If a new code is added and the table isn't extended, the code still compiles and reads past the end.

I'll move both arrays into the anonymous namespace next to Allowed, as kParities and kFlows. I'll add a static_assert that std::size of each equals the top code plus one, which needs <iterator>. That way the check and the table sit together and can't drift apart unnoticed. Each setter then becomes a single positive condition: if the port is open and the code is at most the top value, apply the mapped setting. That avoids an early return that only guards one statement. The stored code is still recorded unconditionally, so the getters report what was asked for even when it's out of range or the port is closed. Note that the static_assert only checks the table length, not the order of the entries, so the order still has to follow the code values by hand.

A test should confirm three things. Each valid code on an open port reaches m_Line with the matching enum. Codes one past the top are stored but not applied. Calls made while the port is closed only record the code. Alongside this, the base class getters are moving inline into the header, which should change nothing in behaviour.